When a restore cannot check whether the database server has the target data file open, for example because the process has run out of file descriptors, the user gets no honest explanation. The restore should still be refused and the file left untouched. The message should say that the check could not be made and give the system's reason and the file path. It should not claim the server is using the file.

RewordCurrentError rethrows the job's current exception and catches specific restore exception types so it can replace their messages with Korean text. ETargetInUse gets "the server is using it, try again after" plus the quoted path. ETargetNotMoved gets its fixed text, the reason in parentheses, then the path. The restore layer can now raise a separate ETargetNotExamined when the held-open probe itself fails. Without its own catch clause that exception probably reaches the user with an unlocalized or generic message. Reusing the in-use wording would claim something we never established.

I'll add a new text constant and a catch clause that mirrors the ETargetNotMoved one: the fixed text, error.Reason(), then "): " and Quoted(error.Path()). That keeps the system's own explanation visible. Whether it sits before ETargetNotMoved doesn't matter unless the types are related, and that still needs a look.

The test should exhaust descriptors after the service's first contact. It should then expect exactly one Stop message with the exact text ending in "(Too many open files): " and the quoted target path. It should also check that the target's inode and content are unchanged and that the form is idle.